When the program opens a data file, it checks that the file is a sound SQLite file and that its schema version is not newer than the program's. A file that passes both checks can still be the wrong file, for example a copy of another data file put back under this name, or a file altered by another tool. The program then opens normally, and every later save fails. The program should notice at startup that the file's tables or columns are not the ones its name calls for. It should then refuse the file with a clear message in Portuguese, as it does for other refusals, and change nothing in it.

Today `inspect` opens the file, reads the stored version, and refuses it as `Problem::Newer` if that version is above `schema.version()`. Otherwise it only checks whether the file was opened read-only and returns an empty finding. Nothing compares the file's actual tables and columns with what the program expects. A file whose name, integrity and version all pass but whose contents belong to another file gets accepted, and the error only surfaces when a write hits a missing table or column.

The question is where the expected shape comes from. I could keep a hand-written list of tables and columns next to each schema, but that would be a second source of truth and could drift from the steps. The `DataFileSchema` already carries `steps`, the SQL that builds the file version by version, and those steps are written from each record's column table. So I will open an in-memory SQLite database and run steps 0 through `stored - 1`. This gives the shape at exactly the file's own version, so a column added by a later step is only expected in files that have reached that step. Some steps probably rely on the custom text functions, so I register them on that connection through `registerTextFunctions` from text_matching.h. A `qScopeGuard` closes the connection on every exit path. If anything in that build fails, `expectedShape` returns `std::nullopt` and the check is skipped rather than refusing a good file over a problem on our side.

For both sides I list tables from `sqlite_schema`, leaving out SQLite's own `sqlite_` tables. Those come and go with AUTOINCREMENT and ANALYZE, and counting them would flag healthy files. I list columns with `pragma_table_info` in `cid` order. SQLite compares names without regard to case, so I lower-case every key. I store the result in a `QMap` so the tables come out sorted and two shapes compare table by table. Column order counts, since the steps fix it. The check reads only the schema and never any rows, so it costs the same on a large file as on an empty one. For diagnosis, `shapeDifference` reports the first expected table that is missing or has different columns, then any table that is not expected. A non-empty result becomes the finding's detail.

Reading the shape can itself fail, for example because another computer holds the file. So after `shapeOf` I check `db.ok()` and send that failure through `findingOf`, which gives the usual locked or unreadable handling instead of a false "wrong tables". The new check goes after the version check and before the read-only check. A foreign file should be reported as foreign, not as read-only.

Elsewhere, the report's problem enum needs a new `WrongTables` value, and `refusalText` needs a case for it. That text says the file may be a copy of another file or altered by another program, that nothing was changed in it, and that nothing could be saved to it, and it ends with the existing `restoreAdvice`. Any other switch over the problem values probably needs a look too, to handle the new value.

Tests should cover these cases:
- A freshly made file at every version passes.
- A file with an extra user table, a missing table, a missing column or reordered columns is refused as `WrongTables` with a readable detail.
- A file that has `sqlite_sequence` or `sqlite_stat1` still passes.
- Case differences in table or column names do not trip the check.
- A data file of one kind renamed to another kind's name is refused.